The simulator's options commands can only show, hide, save or destroy the plugin's options page. "options type" prints a note that typing into the editors is not available yet, because the editors live inside the module. A tester therefore cannot type a script into the page, press Tab or Enter, click a caret position, read the help lines, choose a command-reference menu entry or read an editor's text, and then save and check the result. The in-memory options view should let a program outside the module drive its form and editors the way a user would, through its window handle.

Today THeadlessOptionsView hands out a made-up, unique TWindowHandle stored in handle_. Nothing stands behind that number. Inside the module the view already behaves like real editors: CR LF breaks lines, Tab and Enter are typed unless already present, and changes are reported. The host only ever gets an opaque number, though, so the simulator has no way in. That is why Session::Options gives up on Type with a note.

I'll make the handle point at a real C-ABI record, KwHeadlessWindow, declared in options/headless_window.h. A program outside the module can then send it requests, much as it would send messages to a window. Each record is a Window struct that has the KwHeadlessWindow first and then a back-pointer to the view and a control id. The control id is 0 for the form itself. Because the struct is standard layout with the ABI record first, SendToWindow can cast the KwHeadlessWindow* it receives back to Window* and dispatch. It goes to FormRequest when the control id is 0. Otherwise it goes to ChildRequest, and on to EditorRequest for the two editors. Menu choices go through ChooseMenuEntry by caption. I'm choosing one static KW_CDECL entry point over virtual functions because the simulator is built separately and needs a plain C calling convention. Keeping one form record and a fixed std::array of five child records avoids allocation, and their addresses stay stable as long as the view lives.

That stability has a cost. The records point back at this object, so copying the view would leave handles aimed at the old one. I'll delete the copy constructor and copy assignment. I'll declare a destructor, probably so the window registration is cleaned up. WindowHandle() moves out of line, since it now returns the address of form_.Abi cast to a handle. Once the records exist, the handle_ member goes.

The simulator's side is a separate piece of work: the transcript grammar gains key, caret, help, menu and text, and Session splits into PageAction and UserOnPage. Tests should pin down the following. A script typed into a fresh page is written to the script file only on save, and then runs: _init adds the menu item and _start answers. Typing alone changes nothing that runs. Spam text round-trips with Polish characters. Caret lines and columns count from 1, and a tab counts as one column.